The fmAlgorithms table declaration doesn't match the project's formatting style. Its outer braces are written as `{{` and `}}`, while the formatter expects them separated by a space. Another header also includes its block headers out of order. Both files should pass the formatter check unchanged, so these cosmetic differences stop showing up in later reviews.

The fmAlgorithms array is a constexpr std::array of FmAlgorithm with fmAlgorithmCount entries. It opens with doubled braces, the outer brace for the std::array aggregate and the inner one for its underlying C array, and it closes the same way. The formatter wants a space between those braces. In a related header, the include of "engine/blocks/FmAlgorithm.h" comes after WorkBuffer.h, which breaks alphabetical order within that include block. Neither of these affects behaviour. They only generate formatting noise.

I'm limiting the fix to whitespace. I'll keep the doubled-brace initialization rather than switching to single braces with brace elision, because that would change the token structure, and the table's rows and their comment are fine as they are. The entries, the indexing comment and the truncating lookup stay untouched. Moving the include is also safe, since headers should be self-contained. There is nothing new to test. The check is that the build still compiles and the formatter reports no diff for either file.